Exporting the diagram as a picture does not work. Choosing a file ending in .jpg, .png, .tif or .bmp with picture export enabled makes the export fail, and nothing is written. Users want to save the current diagram as an image in the format its file ending names, so they can use it in documents and presentations. When there is no drawing to save, the export should fail cleanly.

Right now ExportFile recognises the picture endings and the kExportPicture bit, but it just returns false. The comment there says the diagram host view was not built yet. That has changed. The main frame can now render the diagram through its diagram widget, so I expose that as DiagramBitmap on the view host interface and have the document ask m_viewHost for it. I will not draw the diagram inside the document, because the rendering belongs to the view. Keeping it behind the interface also means a test double can hand back a prepared image. If there is no host, or the image is null, I return false without writing anything.

The format follows the ending. The ending is probably lower-cased before this point, since the test uses "plan.JPG", but I should confirm that. The .jpg, .tif and .bmp endings map to their Qt writer names. JPEG cannot hold alpha, so I convert to RGB32 and set quality to 90. Every other format keeps the writer's default of -1. PNG is the fallback: an image deeper than 24 bits with no alpha channel goes to RGB888, which keeps files smaller. The test should feed a white ARGB drawing and check, for each ending, that a reader detects png, jpeg, tiff or bmp at the same size. It should also check that with an empty bitmap the export returns false and no file appears.